ProgressLine is declared twice, once without a width and once with a `columns` argument, and the narrow version only forwards with 0. Two declarations and two doc comments describe one behaviour. Callers should see a single entry point where leaving out the width still means "no limit".

Right now the header declares ProgressLine twice. The four-argument overload carries the format comment ("recording demo.mp4: frame 120 of 419 ..."), and the implementation file defines it as a one-line call to the five-argument version with 0. The five-argument version carries the comment about fitting into `columns`, where 0 means no limit. So the extra overload only spells out a default argument by hand. I'll fold them into one declaration with `size_t columns = 0` and delete the forwarding body. Both comment blocks stay above that one declaration.

Existing four-argument calls keep compiling and behave the same, because 0 is exactly what the old wrapper passed. Callers that take the function's address or name one overload specifically are the risk, since there is now one signature. Those probably don't exist, but I should grep to be sure. A test should pin down that calling without `columns` gives the same text as passing 0.